The automaton description that `beschreibe` produces only knows "EDEA" and "DEA". Now that an engine can be a nondeterministic automaton (NEA), such an automaton is labelled "DEA", which is wrong and misleading. It should be reported as "NEA", and DEA and EDEA should stay as they are.

Right now `beschreibe` writes its "typ" line with one test: if `gibTyp()` equals `TZantoEngine::typEDEA` it writes "EDEA", otherwise "DEA". That was correct while those were the only two kinds. The engine now also has `typNEA`. Saving writes "NEA" under "Art", loading understands it, and the table, DOT and TikZ output all tell it apart. So an NEA passed through this description falls into the else branch and comes out as "DEA". Any comparison built on this text would then treat an NEA and a DEA as the same.

The fix is a three-way choice: EDEA, then NEA, then DEA as the fallback. That keeps every existing output unchanged. I read `gibTyp()` into a local `std::uint8_t` once rather than calling it twice. The line keeps the "typ" key, even though the file format puts NEA under "Art", because this text is a description and not the file. A test should describe an NEA engine and expect "typ NEA", and it should check that DEA and EDEA engines still produce their old lines.